On the scoreboard settings pages, the row labels in a column do not share a common width. Some labels are sized 258 and others 260, and a translated caption can be wider than its fixed width. As a result, the controls next to them start at slightly different horizontal positions from row to row. Small controls such as switches and glyph buttons also do not sit consistently at the left of their row. Each column should read as a tidy form, with every control starting at one edge that fits the longest label.

Right now every settings row in `BuildStyleTab`, `BuildCustomizationTab` and `BuildColorSection` goes through `AddPageRow`. Each label gets its width from the number passed to `MakeRowLabel`, and those numbers are not uniform. In the font and position sections, `Lbl_FontBold`, `Lbl_UseCustomPosAndSize` and `Lbl_Centered` use 258 while their neighbours use 260. The combos, switches and buttons therefore begin at whatever x the label happens to end at. If a caption is longer than its requested width, that row breaks the column's edge entirely. That is likely with strings like "Use classic outline + rounded corners:" once they are translated.

I could tidy the constants, but that only fixes the English layout. The real column width depends on the longest label's size hint, which changes with the language. Rebuilding these pages on `QFormLayout` is also a poor fit. The columns mix section headings, section lines, color panels, fixed row heights and rows with several controls, and all of that is built around `QBoxLayout` columns. So I want a thin wrapper over `AddPageRow`, plus a pass after each column is built.

The row wrapper is `AddFormRow`, living with the other page helpers. It does three things:
- It sets the label's stretch factor to 0 so the label never absorbs extra width.
- It tags the label with a property so it can be found later.
- It adds a trailing stretch when none of the row's controls can grow horizontally. A control counts as growing when its size policy has the grow flag and its maximum width is unbounded. This keeps switches, fixed-width combos and glyph buttons packed against the label instead of spread across the row.

The alignment pass is `AlignFormLabels`. It walks a container's `QLabel` children and keeps only the tagged ones. It widens every tagged label to the larger of a minimum and the widest size hint, using `SetWidthAtLeast`.

Where to call `AlignFormLabels` matters. In the style tab I call it on the left frame with 260. The right frame only holds the KVX language row, so there is nothing to align against. In the customization tab I call it once on the scroll `content` widget with 260, after the color section is added. That way the font, position and color sections share one edge, and the 258-width labels come up to match. Because `findChildren` searches recursively, labels inside nested pages are included. Unmarked labels, such as section headings or `Lbl_CurrentGuiThemeName`, stay untouched.

`AddTrackPairRow` should switch to `AddFormRow` too, so the height and width slider rows join the same alignment. Those rows have a track bar that probably grows, so they get no trailing stretch.

The same conversion belongs in the spectator-mode, background and chat position pages for consistency. On each of those I call `AlignFormLabels` with that page's own minimum.

One caveat: the width is computed from size hints at build time. If captions are retranslated later without rebuilding, the alignment reflects the old text, and that path still needs a look.

A test should build a column with labels of different caption lengths and check three things:
- After alignment, all tagged labels have the same width, equal to the larger of the minimum and the widest size hint.
- A row holding only a switch or a fixed-width control ends with a stretch item.
- A row containing a growing control, such as a track bar, does not end with one.

It should also confirm that an untagged label under the same parent keeps its width.